The GIS export sometimes writes eclipse zone polygons that GIS tools reject or draw wrongly. When a limit's points jitter near a pole, or a cap meets a limit at a sharp angle, the small twist becomes a tiny separate ring that is not a real area. Rounding coordinates for the file can also make an edge cross another that did not cross before, so a ring the code made simple is no longer simple once written. Every written area should be closed and simple, with no edges crossing within or between rings, and twists dropped rather than kept as areas.

Today `CleanRing` only drops non-finite points and repeats, on the raw coordinates. `SplitAtSelfCrossings` then finds the first self-crossing, cuts the ring there into a loop and a rest, recurses on the loop, and keeps going on the rest. Every loop ends up as its own ring, however small. The header comment even says a twist near a pole "becomes a tiny ring of its own." Only after all that does `FinishedRing` round each point with `RoundCoordinate`, drop repeats, close the ring and make it counter-clockwise. `PolygonsOnMap` collects whatever comes out.

I see two faults here. First, splitting happens on unrounded coordinates but the file holds rounded ones. Two edges that just miss each other can cross once their ends snap to the grid, so the crossing search answers for a shape that is not the one written. Second, a twist is treated like a real crossing of the limits, where the path's width goes through zero. So a sliver of almost no area goes out as a separate polygon.

For the grid mismatch, I round in `CleanRing` from the start, so the crossings found are those the file will have. Rounding only at the end is the cause of the problem, and rounding twice costs nothing. I still don't fully trust it, because the cutting step inserts computed crossing points that are off the grid. So the finishing step rounds each piece, runs it through `SplitAtSelfCrossings` again, and rounds each part once more. It then drops any ring with fewer than three points, or with twice its area under `kCoordinateStep` squared, since such a ring has nothing left to draw.

For twists, I compare the absolute area of the loop and of the rest, using a signed shoelace sum over the open plane ring. If one is below a small share of the other (1e-3), it is a twist and I simply keep the other side. The twist can be either side: the crossing search doesn't know which part is the big one, so I test both ways. Only when neither is tiny do I keep splitting as before, which leaves the path-width-through-zero case unchanged. Each round still removes at least one point, so the round bound holds.

Twists can interleave, or two finished pieces can cross each other after rounding, and that is hard to untangle. A GIS rejects such a file, so as a last step `PolygonsOnMap` checks all edges of all finished rings against each other. If any pair crosses, it returns no rings at all. I sort the edges by western longitude and only compare ones whose longitude spans overlap, which keeps this cheap. It relies on `ProperCrossing` not counting neighbouring edges that only share an end point. Probably that holds, since the crossing search already uses it, but I'll check. I also need `<numeric>` for `std::iota` if it isn't included yet.

A unit test should take a 10 by 10 square whose top edge twists once in a loop of about 0.0001 square degrees. It should check that exactly one ring comes back, with no crossing edge pairs and an area of 100 within a small tolerance. The existing test, where a figure-eight splits into two rings of 25, must still pass, since both of its loops are large. A long sweep over a sample of the catalogue should confirm that every written area is closed and simple.